The skin address tests work out their expected addresses from the same compiled-in host constants that the code under test uses. A wrong host would therefore pass unnoticed. The expectations should come independently from the build's own settings, written out as literal text. The check against the well-known default addresses is a separate test that skips as a whole under custom hosts, which duplicates rows. It should sit in the same table as the configured-host cases. The column and fetch boilerplate should also shrink, in line with the other test files.

Right now the file includes the hosts header, and `configuredHostsMakeTheAddress_data` builds each expected address by prefixing "http://" to `kOfficialSkinHost` or `kSkinmeHost`. `BuildSkinAddress` builds its prefixes from those same constants, so the test mostly checks string concatenation against itself. If someone edits a constant to the wrong value, both sides move together and the test still passes. The only independent check is `defaultHostsGiveTheKnownAddresses`. It hardcodes the known default addresses but skips entirely when either constant differs from its default, and it repeats the same four choices as a second table.

The fix I want is to take the hosts for expectations from the build settings rather than from the header. The build defines the same hosts for the test as macros, `CT_TEST_OFFICIAL_SKIN_HOST` and `CT_TEST_SKINME_HOST`. Because they are string literals, I can concatenate them at compile time into `QByteArray("http://" CT_TEST_OFFICIAL_SKIN_HOST "/MinecraftSkins/Creeper.png")`. The expected text is then spelled out in the test and no longer reached through the code under test's own constants. The header include goes away. One thing to check is that the build really passes these definitions to this test target. The version-file and skin-window tests lean on CT_TEST_*_HOST macros too, so probably one shared setting covers all of them.

I also want to fold the default-host check into the configured table instead of keeping a parallel test. I add a boolean column, `defaultHostsOnly`, and four more rows carrying the known default addresses with that flag set. The test function then skips only when the row is default-only and either macro differs from its default value. Because the macros are C strings, that comparison uses `qstrcmp` rather than `!=`, which would compare pointers. With custom hosts, the four configured rows still run and only the default rows report a skip. That is more informative than skipping a whole function. `QSKIP` inside a data-driven test skips just the current row, which is the behaviour I want.

The other option the code suggests is to keep two functions and only swap their host source. That leaves the duplicated choice list, and two places to update whenever a skin choice is added. One table whose rows carry their own precondition reads more directly.

While I am in the file, I replace the repeated `QTest::addColumn`/`QFETCH` pairs with the shared `TEST_COLUMNS` and `TEST_FETCH` helpers from `TestTable.h`. The other test files are moving to these same helpers. They take alternating type and name arguments, so the column order in each `_data` function must match the fetch order exactly. That applies to `namesGoInUnchanged`, with choice, name and expected, and to `callerBasesAreUsedAsGiven`, with choice and expected. `hugeNameGoesInWhole` takes no data and stays as it is. Those tests already pass explicit bases, `kTestBases` or a local `SkinBases`, so their behaviour does not depend on the configured hosts. The file's opening comment should say that the build hands the test the same hosts.

What the tests should pin down is this. Under every build, each of the four choices with a configured host produces exactly "http://" plus that host plus the skins or cloaks path plus "Creeper.png". Under the default build, those addresses equal the known literal defaults. The removed `defaultHostsGiveTheKnownAddresses` slot must also come out of the slot declarations so moc does not expect it.